The fast triangle set-ups take rows and columns straight from the bits of floats, which is only valid while biased coordinates stay in [4096, 8192). Today nothing records whether the viewport stays inside that range. A wide viewport at the origin, one shifted far negative, or one on a top-down drawable that grows can leave it, and the fast path then draws wrongly. The viewport check should also track whether the viewport, with rows counted as the clip box counts them, lies in that range. Any change in that answer should trigger revalidation, so the picker can choose correctly.

Today `CheckViewport` works out the biased left, right, y0 and y1 of the viewport. It shifts the rows by `viewportYAdjust` so they run as the clip box's rows do, then compares them with the clip box. If the resulting `viewportInside` is unchanged, it returns early. Otherwise it stores the new value and calls `__glDelayValidate` with `__GL_DIRTY_GENERIC`. Inside Begin it validates at once and keeps the primitive going. That path is what makes the procedure pickers run again, but only containment in the clip box drives it.

The fast set-ups have a second requirement that this check ignores: every vertex has to land in the biased range [4096, 8191] on both axes. A viewport can stay in the same relation to the clip box and still move out of that range. The clearest case is a top-down drawable, where rows are flipped by the drawable's height. A viewport that hangs below the window, say y at -1000 with height 100, is in range at 480 rows. When the drawable grows to 1100 rows, its rows end up 2100 below the top, past the limit, yet `viewportInside` does not change. The early return then skips revalidation, and a fast set-up picked earlier keeps running with coordinates it cannot decode.

I want to compute a second flag, `viewportInRange`, in the same place, from the same four adjusted values. The early return should happen only when both flags match their stored values. This reuses the existing revalidation path, including the immediate validation inside Begin, instead of adding a new trigger. I considered checking the range only in the picker, but the picker runs only when something causes validation, and the resize case causes none. The check has to live where viewport changes are noticed. Using the clip-box row order matters, because that is the order the flip produces.

The bounds are inclusive: left and y0 must be at least 4096, and right and y1 at most 8191. The cases I want pin the exact edges. At the origin, 2047 pixels are in range and 2048 are out, on either axis. Offsets of -2048 are in range and -2049 are out, again on either axis. On a top-down drawable of 480 rows, y of 480 - 2047 is in range and 480 - 2048 is out. Each case starts with the stored flag set to the opposite answer, so the call has to change it, and must leave `dirtyMask` at `__GL_DIRTY_GENERIC`. A separate test covers the top-down resize. It asserts that `viewportInside` stays the same while the range flag drops to 0, the generic bit is set, and `beginMode` becomes `__GL_VALIDATE_PENDING`.

The existing tests need care, because the new flag starts at zero in the recorded context. A call could then revalidate purely because of the range, which would muddy tests that count validations driven by containment alone. In `ComparesInTheClipBoxRowOrder`, I will run `CheckViewport` once first to settle the range flag, then reset `beginMode` and `dirtyMask` before setting `viewportInside` to the case's prior value. In the inside-Begin test, the viewport is a full 640 by 480 at the origin, which should be in range, so I will set `viewportInRange` to 1 up front.

The field goes into `GlTransformMachine` next to `viewportInside`. The fast rasterizer's picker still needs to be checked so that it actually declines when the flag is clear. Other tests that assumed the generic fill is always picked may need to be loosened now that the fast path can take a state.